Downloads go to a temporary file held by an exclusive lock, but the bytes are written through a second, separately opened stream. That leaves the lock's own descriptor idle. Writing and dating the part file should go through the held lock itself, so the file opened is the file written.

Right now ExclusiveFileLock only opens a file (createNew uses O_EXCL) and holds or releases it. The transfer code opens a second juce::FileOutputStream on the same path to write. That is a second open of a file we already hold, and it can end up writing somewhere other than the locked inode. I want the lock to take a write that appends through its own fd. The write must loop on short writes, retry on EINTR, and return false on any other failure or on zero progress. That way "disk full" shows up as a failure. I also want a setModificationTime that uses futimens on that fd with UTIME_OMIT for atime, so the date lands on the held file before the rename.

Negative milliseconds need floor division so that tv_nsec stays non-negative. Both calls return false when fd < 0. The transfer's sink then switches to the lock for writing and for commit. A test should cover three things: appending across several writes, including a zero-length one; the mtime round-tripping at millisecond precision; and no effect after release.